Some trays report only the click point as a 1×1 rectangle instead of the icon's real geometry. When that point lies inside the top bar, the panel opens overlapping the bar. It should open just below the bar, still horizontally centred on the click.

The placement logic centres the panel under the icon rectangle and places it a small gap below the icon's bottom edge. The existing cases show this: an icon at y 0 with height 20 gives y 24. That works when the tray reports the whole icon, which spans the bar. A click point is different. A 1×1 rectangle at y 10 probably yields a top a few pixels below 10, which is inside the bar. The horizontal clamp keeps the panel on screen, but the vertical position does not seem to respect the top of the usable screen area. The fix is to treat the usable area's top as a floor for the panel's top, keeping the gap, rather than trying to guess the bar's height from the icon.

I'm adding a case to the table-driven test: a 1×1 rectangle at (900, 10) on the regular screen, expected at {661, 28}. This pins two things. The x is derived from the click point, so a degenerate one-pixel rectangle must not be treated as "no geometry" the way an empty QRect falls back. The y sits below the bar. The other rows should keep their current expectations, including the bottom-tray case, where flipping above the icon must still win.